The popup help, like other callers, reads and writes indMain's mode and state flags and the environment's closing state directly as public data members. Any code can flip them with nothing in between. The wanted outcome is that this state is reached only through accessors on its owner, with the same behaviour as today. A sheet window being open still keeps the help page where it is.

indMain exposes makerReserveMode, factoryAdjustMode, extendedMode, adjustDataPresent, bulkDelete and sheetWindowOpen as plain public bools. This file tests s_.main.sheetWindowOpen in Navigate and s_.environ.closing in Closed. Nothing guards who sets them, and a clone dialog, the menus and tests all reach in to read or write them. I am making these fields private behind getters and setters on indMain: SheetWindowOpen and SetSheetWindowOpen, FactoryAdjustMode, and so on. The environment's closing flag gets a Closing() getter the same way. I am not adding a notification mechanism. This is purely an encapsulation step, and the logic stays the same.

In this file, Navigate still returns early while an information box is open. Closed still clears pHelpView only when the program is not closing. Every other reader and writer has to move to the new calls as well: the clone dialog's destroyed lambda, the menu toolbar choice, and the popup and clone-window tests. Other users of environ.closing probably need a look too. The existing popup test should still pin that an open box keeps the page and that the next move after closing navigates.